The kernel sizes all of its per-voice block memory for the largest block it could ever get, whatever the host actually uses. The effects' memory is also faulted in no matter whether the delay or reverb is on. Memory use and first-touch page faults should follow the host's prepared maximum block and the effects actually in use. A block longer than the prepared maximum must still render correctly, and switching an effect on should not fault in fresh memory on the audio thread when that can be avoided.

Today the constructor calls allocateVoiceBlocks with only the parameter buffers. Each record gets its voice blocks sized by the record's own default, which is probably maxBlockSize. The processor's prepareToPlay ignores the host's maximum block size, and prepare() only prepares the gain, meter, synth, arpeggiator and motion stages. So the kernel always carries worst-case block memory. It has no idea how big a block the host plans to send, and nothing ties effect memory to whether the effect is on.

My plan is to split the allocation into two steps. The constructor still gives every parameter in the per-voice table its voice count, but with a block size of 0, so no blocks exist yet. prepare() reads a new maximumBlockSize on the base kernel, which the processor sets before preparing. It clamps that value to between 1 and maxBlockSize. When the length differs from the current pieceLength, prepare() commits the shared block memory, reallocates the voice blocks at that length, sets longestSubBlock, and calls renderAllRampsAgain so that no settled ramp relies on a block it rendered at the old size. Skipping all of this when the length is unchanged keeps a re-prepare at the same size cheap. The allocateVoiceBlocks signature defaults blockSize to maxBlockSize, so other callers such as tests keep their present behaviour.

Once blocks are sized to the prepared maximum, a host that sends a longer block would overrun them. A host may do this. So process() becomes a thin splitter. If pieceLength is set and numSamples exceeds it, the call is rendered as successive processPiece calls of at most pieceLength, each with startSample advanced. Otherwise it is one processPiece, whose body is the existing process logic. Splitting inside the kernel is better than clamping in the processor, because the sub-block and ramp logic already works per piece.

For the effects, prepare() faults in delay or reverb memory only when the effect is on, or when it has been asked for through a parameter not yet applied. The request path runs on whichever thread changed the parameter. parameterChanged calls parameterRequested before pushing each change. When that thread is the message thread, the memory is faulted in right away, before the audio thread can see the value. Otherwise the wanted flag is just stored, and the timer's prepareRequestedMemory catches up. The wanted flags are atomics because hosts may automate from the audio thread. A mutex keeps prefaulting apart from prepare, which may reallocate that memory. The audio thread never takes the lock. prepareRequestedMemory checks readiness before locking so the timer stays cheap.

Edge cases: a maximum block of 0 or a negative value from the host falls back to maxBlockSize in the processor and is clamped again in the kernel. pieceLength stays 0 until the first prepare, so process does no splitting before then. Requests for parameters other than DelayState and ReverbState return at once. A value that rounds to 0 records that the effect is not wanted and never faults anything in. The effects need isDelayMemoryReady, isReverbMemoryReady and the two prefault calls. The base kernel needs the two virtuals, maximumBlockSize, longestSubBlock and renderAllRampsAgain. I still need to check that renderParameterBlocks honours longestSubBlock.

Tests should pin down block-size invariance when the processor is prepared for a smaller block than it is then given, comparing against a render prepared at the full size. A largestDifference helper can report the worst sample and where it is. They should also check that turning an effect on from the message thread leaves no page faults in the audio render, and that rendering still does not allocate.